Two start-up and help behaviours lack guarantees. When the vekdefault search list in the environment is longer than the program can hold, it should be cut to 199 characters, and one warning line should go to stderr saying so. Nothing should overflow, and nothing should be dropped without a word. Each help entry should also start with the option its row actually decodes, and positional entries should show no option at all. Users need to be able to trust the help text.

The current Help test walks every key up to RES_sat_path. For keys without a row, it expects the bare key number followed by a newline. For every other key, it only checks that the text starts with a space. That would still pass if an entry named the wrong option, or if a positional entry showed a dash option. Separately, no test covers a vekdefault value longer than the stored default can hold. I need to check in the decoding code what happens then, and probably make it truncate and warn rather than copy blindly.

For the overlong case, I set vekdefault to 250 characters and redirect stderr to a temp file around init. I then pin that the stored default is exactly 199 characters and that stderr holds exactly the line "RES_decode: vekdefault longer than 199 characters, cut". The exact-match check means the message wording and the limit are now fixed by the test.

For help, I compare each entry against the row itself rather than a hand-kept list. RES_enter fills a RES_defobj for the key. If its cmd is null, the entry is positional and its second character must not be a dash. Otherwise the text must begin with a space, a dash and cmd, followed by a space or a newline, so a longer option cannot match a prefix. RES_inputg is skipped because it shares RES_input's text. The header comment on RES_fill_obj should also say that it stores pos 0 and that positional rows come from RES_enter, which the test now relies on.